Libraries written by older versions can contain colour or folder names that are not valid UTF-8. When syncing, such text can't be carried in a request, so the record fails to upload or fails to compare equal when it comes back. Text fields going up should be mended consistently, so that what is sent and what returns match.

Right now recordValue only turns booleans into numbers and recurses into arrays. It passes strings through untouched. asKind, for PropertyType::String, returns the value as it is. The encoder is about to refuse any string that isn't valid UTF-8 instead of letting the JSON dump throw mid-request. So a stored name with bad bytes would make the whole record unsendable. The setters now mend names as they enter, but data already on disk predates that. I mend text at this boundary with Foundation::validUTF8, which replaces each bad sequence with U+FFFD. I check isValidUTF8 first so valid strings come back as the same Value without going through validUTF8.

The same helper has to apply in both directions, in recordValue going up and in asKind coming down. That way the mended form is what gets compared, and a round trip doesn't look like a change. Strings nested in arrays get covered by the existing recursion. I should check whether dictionaries go through recordValue too. A test should store a name with an invalid byte and check that the record encodes with U+FFFD. It should also check that the decoded value equals the local one after mending, and that valid text is unchanged.